When an MPEG program stream has lost the start code of the sequence header right before its first group of pictures, repair treats it as having no header. It writes the found sequence header in a packet of its own ahead of the stream and leaves the damaged header in place, so a stray, wrong start code stays in the video. Where the damaged header is the same length as the found one and nothing but header data lies between it and the group of pictures, the repaired file should carry the good header in that exact place instead.

Today WriteMpeg, on the PES path, looks for a SequenceHeaderCode between body and the first GopCode. If there is none, it writes the system header and then a separate packet holding MpegSequenceHeader, so that no packet of the stream changes. After that it copies everything from rest to the end. That works when a header is truly missing. When the header is present but its own start code is damaged, the stream still holds those bytes under a start code of the wrong kind. The decoder meets a bogus unit just before the GOP, and the inserted header sits in front of it instead of taking its place.

I want to recognise that case and overwrite in place rather than insert. A new helper, DamagedSequenceHeaderBefore, takes the length of MpegSequenceHeader and looks at gop minus that length. That spot must hold a start code, and its code byte must not already be SequenceHeaderCode. Every further start code between there and the GOP must be ExtensionCode or UserDataCode, which is what follows a sequence header. Any other code, such as a pack or PES header, means a packet boundary splits the bytes, and writing the found header over them would corrupt the packet structure. In that case I return -1 and keep the separate packet. I also refuse lengths under 12, since a sequence header with its fields cannot be that short, and a GOP too close to `from` to leave room for the header.

I overwrite after the copy rather than splicing during it, because CopyRange already streams the rest efficiently. I record OutputStream.pos() before copying, and once the copy succeeds I write MpegSequenceHeader at restAt plus the header's offset from rest, using writeAt. That keeps all packet lengths and the file size exactly as copied. The helper runs only when hasSequenceHeader is false, so streams with an intact header are untouched. Besides when a header is intact, the extra packet is skipped only when a damaged header was found. I guard the overwrite on the header lying at or after rest. Whether it can ever fall before rest needs a look at how rest relates to body, because if it did, neither the packet nor the overwrite would happen.

The header also needs a declaration, with a comment saying what the helper returns. Nothing else in this path should change.

Tests should cover four cases. First, a stream whose sequence header code byte is altered and which has extension and user data before the GOP: the output should match the input except that the header bytes are restored, with no extra packet and no change in size. Second, the same stream with a pack or PES header between the damaged spot and the GOP: this should still get the separate packet. Third, an intact header: output as before. Fourth, a damaged header shorter or longer than the found one: it falls back to insertion.